Opening an editor that contains many button-edit fields is slow. Every field loads its two trailing button icons (find and alternate action) from the icon theme again, and that repeated loading takes most of the editor's opening time. Editors should open quickly, and each field should still show the same themed icons with the same style fallbacks.

Right now the TVxRzButtonEdit constructor calls QIcon::fromTheme twice for every instance. One call is for "edit-find" with SP_FileDialogContentsView as the fallback. The other is for "document-new" with SP_FileDialogNewFolder as the fallback. Both fallbacks come from style()->standardIcon. The icon names and fallbacks never change between instances, yet every field pays for the theme lookup and the standard-icon creation. That cost is what dominates opening an editor.

QIcon is implicitly shared, so I plan to build each icon once in a function-local static inside the anonymous namespace and hand back a const reference. addAction then copies a cheap handle. I'm keeping the two helpers separate and passing the style in, so the fallback still comes from the widget's style on the first call.

The edge case is that the first field's style wins for every later field. If style or theme can change per widget or at runtime, the icons won't follow. That is probably acceptable here, but it is worth checking whether any code sets a custom style on these fields. Static initialisation is thread-safe, and it runs on the GUI thread anyway.

A test should confirm that two instances show icons that share the same cacheKey and are not null.